When a preset is applied, its overlay flashes for about 1.3 seconds and is then hidden. If a window drag starts during that flash, the overlay is hidden in the middle of the drag. That drag is still using the overlay for its ticks and for its drop. The overlay should stay up for the rest of that drag and be hidden when the drag ends. The exception is when the drag's own end already removed it.

Today, PresetActivation::apply schedules a hide on the main queue flashSeconds later, and that hide calls seam_.hideOverlay without checking the drag again. Only a drag that is already running when apply is called prevents the hide. A drag that starts during the flash loses its overlay partway through. DragSession has no way to let someone wait for the end of a session. Its release work is spread across handleMouseUp and abandon, and both reset state_ in the same way.

I'll add whenDragEnds to DragSession. It runs the block at once when no drag is running. Otherwise it queues the block in dragEndBlocks_ and runs the queue at the end of both handleMouseUp and abandon. That placement means the blocks see the state after the release has finished. I move the queue out before running it, so a block that starts a new drag waits for that drag's end instead. Polling isDragging from a timer would also work, but it is messier. PresetActivation now needs a non-const DragSession, and its deferred hide has to check that the overlay still exists. Tests should cover three cases: a drag that starts later keeps the overlay until mouse-up and then hides it; a drag that owns its overlays leaves no second hide behind; and a drag already running at the call never hides.